The scenario script reader has some rough edges. An `advance` may ask for up to a year of simulated time, and a single command like that runs for minutes. Error messages copy the script's own text straight into quotes, so control bytes and very long tokens reach the terminal unchanged. Panel and PNG file names are taken as written, so a name with a NUL byte or one past the system's path limit opens the wrong file or fails with the whole name echoed. `sim` and `expect sim` also read values by the same rule, though setting a value and checking one need different rules.

At present `advance` takes any whole number from 0 to `kLongestAdvanceMs`, which is a year in milliseconds. Each millisecond runs through the update cycles, so a year in one command keeps the host busy for minutes. A day of cycles takes seconds. So I lower the bound to a day, 86400000 ms. Anyone who needs more time can write several advances. The expected-text in the message should give the number itself, "from 0 to a day (86400000)", so the reader knows the exact limit without doing the sum.

Every place that echoes script text builds its quotes by hand. That covers `shown`, the two tokenizer errors about blanks around quotes, and the "expected a command" error for a quoted first token. A token can hold a tab or any other byte, and it can be as long as the line, and all of that goes into the message unchanged. The support header now offers `quotedText`, which escapes and shortens the text. I route all four places through it so the parser quotes things the same way as the panel file reader and the scenario runner. The wording of the messages stays the same; only the quoted part changes.

The `panel` and `render` commands read their path with `name`, which takes any token. The system cuts a path at a NUL, so `a\0b.png` would write `a`. It also refuses a path longer than PATH_MAX, and then the error echoes the full name. I am adding a `fileName` reader to `LineReader`. It takes the token and fails on the last token when the text is empty, is longer than `kShownPathBytes`, or contains a NUL. Using the same byte limit as the shown-text helper means any path that gets through can also be shown whole in later messages. The expected-text names both rules so the user can see why a name was refused. An empty quoted token ("") has to be refused too, because opening an empty path has no useful meaning. I am not limiting which characters a path may use. Scripts can legitimately name files in other directories. The stricter plain-file-name rule belongs to module names in the panel file, because those are loaded as code.

In `readSim`, the value form and the parse do not know whether the value is being set or checked. The sim header now takes a `SimUse`. A value to set must be one the host's form actually carries, for example 121.725 and not 121.720. A check may name any value within the span, at the precision the simulation keeps. `readSim` already receives `forSetting`, so I map that to `SimUse::Set` or `SimUse::Check` and pass it to both `simValueForm` and `parseSimValue`. That way the message describes the rule that actually refused the value.

Other parts move along with this. The panel file parser checks module and gauge names and quotes its text the same way. The runner now keeps a bounded queue of key events instead of an index into all of them. Neither of those changes how this file reads commands. Still, any tests that compare message text across these files need updating together.

Tests should pin down the following. `advance 86400000` is accepted and `advance 86400001` fails with the new expected-text. A panel or render name containing a NUL is refused, and so is one of `kShownPathBytes` + 1 bytes, while a name of exactly `kShownPathBytes` bytes passes. An empty quoted file name is refused. A bad token with a control character appears escaped in the error. `sim` refuses a frequency the form cannot carry, while `expect sim` accepts the same value.